The simulated bench does not model a digital edge start trigger. A program that calls DAQmxCfgDigEdgeStartTrig cannot have that trigger configured and reported back the way it would be on the device. This call should be handled by the bench like the other calls it supports.

This file's X-macro list names DAQmxCfgDigEdgeStartTrig next to the reference-trigger entries such as DAQmxCfgDigPatternRefTrig. That list is probably the set of calls the bench does not model. The other list, the one ending in DAQmxGetBufferAttribute, is where the bench's own implementations live, and DAQmxReadRaw is moving there too. So the fix is to take the entry out of this list and put it at the end of that one, with the same signature and argument recording (task, str, num). I move it rather than list it twice because each list probably expands into its own declaration or wrapper, and two expansions would likely clash. The rest of this list stays as it is.

Other code has to follow. The trigger property for DAQmx_StartTrig_Type must report DAQmx_Val_DigEdge when the task's trigger is digital, DAQmx_Val_AnlgEdge when it is on and not digital, and DAQmx_Val_None when it is off. That depends on a digital flag on the trigger, which the bench method for CfgDigEdgeStartTrig has to set; I still need to check or write that method. Setting DAQmx_StartTrig_Retriggerable to a nonzero value should still be refused with DAQmxErrorAttrNotSupported. A test should configure a digital edge start trigger on a task, read back StartTrig_Type as DigEdge, and check that an analog edge trigger still reads as AnlgEdge.